While long work such as loading a document is running, the hourglass pointer also stays up over any message or input box that appears. The user should get the normal pointer while a box is open, and the hourglass should come back afterwards if the work continues. Tests need to be able to check which pointer was showing at the moment each box came up.

Right now a BusyCursor guard raises the hourglass when the session's depth goes from zero to one and lowers it when depth returns to zero. Nothing lowers it while a prompt is open. Some callers work around this by scoping the guard tightly: ReadDocument, for example, keeps an optional and resets it before Fail. That is brittle and only covers the cases someone thought of. Instead I'm adding a nestable pause count next to the depth. While any pause is alive the pointer is hidden, and when the last pause ends it is shown again if a guard still lives. MsgBox (through a new ShowMessageBox) and InputBox each hold a pause for the time the prompter is showing its box. With that, CheckDocument and ReadDocument can just hold a plain guard across their error paths.

A static Showing() reports whether the hourglass is up, meaning depth is above zero and there are no pauses. ScriptedPrompter stores that value on each recorded box, for both messages and inputs, and for expected and unexpected boxes alike. Tests should pin down four things: a box raised under a guard records no hourglass; work continuing after the box has the hourglass back; nested pauses restore it only once the outermost pause ends; and a pause taken with no guard alive never shows the pointer.